Several source and test files have drifted from the project's formatting style: lines run past the column limit and includes are out of order. This file has three such long lines, in the click and screenshot code. The screenshot tests also each carry their own copy of a pixel-counting helper. The codebase should read consistently and pass the formatter cleanly, with no change in behaviour.

This file drives the engine window through its waits. It clicks the centre of "picture2" at the practice wait. It also saves one screenshot per part and wait, named from the part name (or "end" when there is none) and the wait, with a two-digit, zero-padded index. Three statements run just past the column limit the rest of the code keeps to, probably 120: the `clickCentre` call for practice picture 2, the `name` construction, and the `grab().save` call. I rewrap only these, breaking after the first argument, after the `=`, and after the `+`. Each expression stays token-for-token the same, and in particular the `arg(m_shots.size(), 2, 10, QLatin1Char('0')).arg(file)` chain keeps its order. Rewriting them as temporaries is tempting for the save line, but a pure rewrap is easier to review and keeps the pass free of behaviour change.

The same cleanup goes over the other files. They are rewrapped to the same limit, and the gtest include is sorted alongside `<algorithm>`. The duplicated pixel-counting helpers in the screenshot tests become one shared helper. It takes the colour tolerance as an argument, because the copies differed: the picture-row test used 40 where the others used 60. Callers that relied on 40 pass it explicitly. No new test is needed. The real-time run already checks that shots such as "INTRO3-practice-wait" are saved, and that should keep passing unchanged.